When a system call fails with an errno value that has no I/O error code of its own, the raw errno is passed on as the code. It can then collide with a real code. EIO is 5 on Linux, so it reads as "access denied". Unmapped errno values should report "I/O error N" instead.

Today IoCodeFromErrno maps a few errno values to our codes: ENOENT to 2, EDQUOT and ENOSPC to 101, and so on. Any other value falls through the default case and is returned unchanged. The caller then builds InOutError(code), which takes its message from IoMessage(code). So when an unmapped errno happens to equal one of our codes, it gets that code's message. I can't renumber the unmapped values into a free range, because then code() would no longer report the errno. The cleaner fix keeps code() equal to the errno but lets the error carry its own text.

So I'll add a constructor that takes a code and a message. A private MappedCode will return 0 for any errno it doesn't map, and IoErrorFromErrno will return the finished InOutError. Every caller of IoCodeFromErrno still needs a look and a switch to the new function, and the header comment should list the mapping. Tests should check that EIO gives "I/O error 5" with code 5, that ENOENT still gives code 2 and its usual message, and that an unmapped value such as 32 keeps its number.